The fixed-size exemption record type is named as if it only ever described what sits in the exemption file. In practice the same record is built from a violation the user picks, handed to the engine as its current request, passed to the applier, and round-tripped through the text format. The misleading name makes readers think there are separate file and in-memory forms. Rename the type everywhere it is used, in engine, dialog, list page and tests, so it names the record itself. The byte layout, offsets and behaviour must not change.

Today the record is a plain struct holding a byte array of kExemptionRecordSize, addressed through offsets such as kExemptionIdOffset, kExemptionClassOffset, kExemptionMapOffset and kExemptionTextOffset. It is called StoredExemption. Yet most of its uses have nothing to do with storage. or_exemption_from_violation builds one in memory from a ViolationRecord and a request byte. The dialog's Request fills one and sets the further-request and full-restart bytes. g_exemption_current is the engine's working copy, g_exemption_applier takes one by reference, and the tests construct them by hand and poke words into them. Only or_format_exemption_line, or_parse_exemption_line, or_append_exemption and the reload path actually touch the file.

The problem is naming, not behaviour. Reading "Stored" next to or_stored_exemption_classes, which really does read the file of the mode, suggests two distinct representations. I want a name that says what the thing is, a single exemption record, whether it came from a file line, a violation or a test.

I considered keeping the old name as an alias beside the new one. That would leave two spellings for one type and invite both to spread, so I prefer a clean rename with no alias. Splitting the type into a file form and a request form would be wrong too. The same bytes travel unchanged through parse, apply and format, and a second struct would only add conversions. or_stored_exemption_classes keeps its name because it does read stored exemptions. The header comment calling g_exemption_current "in its stored form" can stay, since it describes the byte layout rather than the type's name.

Every mention has to move together or the build breaks. That covers the header declarations, the global and applier definitions, the functions that build, format and parse records, g_reloaded, or_reloaded_exemptions, or_append_exemption, the lambdas in read_exemptions, or_check_exemptions_readable and or_reload_exemptions, and the dialog's Request. It also covers the list page's ExemptionLine and ExemptionTrialHooks, the day_maximum_exemption helper, and the tests in this file and the others that declare records or lambdas over them. Value initialisation with braces still zero-fills the array, so records built with empty braces in the tests behave as before. One thing needs care: in read_exemptions the record is declared without braces and relies on or_parse_exemption_line assigning it, which it does from a zero-initialised local. That stays as it is.

No new test is needed for behaviour. The existing ones, such as the consecutive-hours grant, the class-exemption reliefs, the equipment case and the whole-list round trip through format, parse and reload, should pass untouched apart from the type name. Together they pin down that the layout and every offset are unchanged. A successful build is the real check that no old spelling is left anywhere in the project.